StreamDecoder has two ways to open a decoder, and they treat options differently. The form that takes a raw FFmpeg dictionary quietly drops option names the decoder does not recognise. The other form treats an ignored name as an error. The subtitle burner uses the lenient form to pass the subtitle character encoding. A misspelled or unsupported option can therefore go unnoticed there. Every caller should get the strict behaviour, and there should be a single way to open a decoder.

Today both `open` overloads call a private `prepare` helper. It finds the decoder, allocates the context, copies the stream parameters, and sets `pkt_timebase` and `thread_count`. It reports failure through an out-parameter plus a null codec. The dictionary overload then calls `avcodec_open2` directly, so leftover entries are never checked. The `OptionList` overload goes through `openCodec`, which rejects names the decoder ignores. Having two paths is why the checking is uneven. I'll drop the dictionary overload and give the `OptionList` one an empty default, so callers that pass no options still compile. With only one caller left, I'll fold `prepare` back into `open` with plain early returns. That also removes the awkward error-through-reference pattern. Keeping `prepare` and deleting only the dictionary overload would leave a helper whose only job was to share code between two paths.

The subtitle burner has to move from `av_dict_set` and `av_dict_free` to building an `OptionList` and calling `emplace_back` with `sub_charenc`. When no encoding is given, the list stays empty. Any other callers that pass a dictionary or `nullptr` as the third argument still need a look. Failure behaviour should stay the same: `AVERROR_DECODER_NOT_FOUND` when there is no decoder, `AVERROR(ENOMEM)` when allocation fails, and the context reset if opening fails. A test should open a subtitle stream with a valid `sub_charenc` and succeed. It should then show that a bogus option name fails and leaves `context()` null.